When the language choice cannot be saved because its settings folder cannot be created, for example because the config location is read-only or not permitted, the error gives the wrong reason. It says the file or folder is missing, which is only a result of the failure. The message should name the folder under the config location and give the real system reason, so users can fix the actual problem.

RememberLanguage probably tries to create the settings folder under XDG_CONFIG_HOME and does not check the result. It then goes on to write the file, and that write fails with ENOENT. So the PlxError it throws reports "no such file" instead of why the folder could not be made. The fix is to check folder creation itself. If that step fails for any reason other than EEXIST, the code should throw at once with the folder path and the errno from that step, through SystemReason. I prefer this to improving the later write error, because by then the real cause is gone. The save path itself probably needs that change; this test only pins the behaviour.

The test sets XDG_CONFIG_HOME to /sys, where nobody, root included, should be able to create a folder. It first tries mkdir on /sys/oeecalc itself. If that succeeds or finds the folder already there, it skips, since the environment does not give the condition it needs. Otherwise the test keeps that errno as the expected reason, so it does not hard-code EACCES, EPERM or EROFS. It then checks three things: RememberLanguage throws, the message contains "/sys/oeecalc/" and SystemReason(why), and the message does not contain SystemReason(ENOENT). The test needs sys/stat.h, cerrno and the PlxError header. EnvGuard restores the variable afterwards.